Importing a draw history file quietly overwrites stored draws whenever the file gives other numbers or another date for an issue already in the library. The user is never asked and never sees which draws changed. Import and 手工添加一期 also accept draws that cannot have been drawn yet: a 期号 of a later year, a 期号 past a year's count, or a date after today. The history window should list the stored draws a file would change and import nothing unless the user agrees. It should also refuse impossible draws with a clear reason, because the library is what every later check depends on.

Right now `importFile` in the history window parses the bytes, builds a plan with `planDrawImport`, and asks only about `handConflicts`, meaning draws the user added by hand. The answer goes to `DrawHistory::applyImport` as a single bool. Draws the plan marks as updated go straight in. Nobody is told, and there is no way to decline. Adding a draw by hand checks that the issue and date can be parsed, but never asks whether the draw could exist as of today.

Parsing is where impossible draws belong, so `parseDrawHistoryBytes` and the new `issueProblem`/`drawDateProblem` checks take a date for today. A bad line then shows up as an ordinary line error, counted and listed like the others. The window needs a `today()` that tests can pin. It falls back to `QDate::currentDate()` and uses an `m_today` override when one is set. The tests expect the "year 2024" wording, so they need a fixed date. The command line can simply pass the current date.

For replacements, the bool becomes an `ImportApproval` with `replaceStored` and `replaceHandAdded`. When the plan has any `replaced` entries, I ask first and list the first five with "…另有 N 期" for the rest. Choosing 否 imports nothing at all. I considered importing only the new draws and skipping the replaced ones, but half a file is worse: the user could not tell which parts went in. The hand-added question keeps its current meaning. Declining it keeps the manual numbers and the rest still goes in.

The dialog creates a gap. The plan is made before the question, and another import, for example the CLI running at the same time, can change the library while the user is reading it. `applyImport` therefore has to take the write lock first, re-plan inside the transaction and compare. Any replacement the user did not see refuses the whole import with a refusal message, and the group rolls back. The window then shows `outcome.refusal` when it is set, and the old "未能存入数据库" line when it is empty. That way a stale approval is never applied silently.

The summary line moves to `parse.summary()`, so the window and the CLI agree on it. The summary now gives the issue range, as in "读到 3 期（2024001 至 2024003）". The existing window test expects exactly that text. On the CLI side, `--replace` joins `--replace-hand`, and the help and exit-code text are updated. A file that would replace stored draws without `--replace` exits with 1.

Tests should pin down several things. 手工添加一期 refuses a year after this year, 9999, a five-digit issue read as 2099, a number past 160, and dates that are in the future, before 2003-02-23, or in a different year from the issue. Each refusal should carry its exact message and store nothing. Answering 否 to the replacement question should leave the library unchanged and give the "保持不变" line. Answering 是 should replace the draws. More than five replacements should show the "另有" count. A library that changes between planning and applying should produce the refusal text and roll back. The import summary should include the range.